The viewer's code sits under a folder called "Client" with the namespace murel::client. The program and everything it does are called the viewer, so the name is confusing. It also clashes with how the rest of the code talks about it, and other parts such as formats and platform are named for what they are. The wanted outcome is that the viewer's headers live under "viewer/..." and its symbols under murel::viewer. Every user of those headers, including the memory/search benchmark and the murel-query command-line tool, must build against the new names, and behaviour must stay the same.

The benchmark pulls in the search engine and viewer configuration from "Client/search/search_engine.h" and "Client/startup/viewer_config.h". It names SearchEngine, ViewerConfig, ReadViewerConfig and LoadViewerLines under murel::client. The viewer's own sources are moving to a viewer folder. The new startup and main-window files already include "viewer/startup/..." and "viewer/search/..." and open namespace murel::viewer. That leaves this benchmark referring to paths and a namespace that will no longer exist, so it has to follow the move.

This is a pure rename. I could leave a using-namespace alias or forwarding headers under Client so old callers keep compiling. That would keep two names alive for the same thing, and the point of the move is to get rid of the old one. So I will update every caller directly: the include lines, the using declaration for SearchEngine, the ViewerConfig type and ReadViewerConfig call in Config(), and the two LoadViewerLines calls in Engine() and BM_LoadAndPrepare. The query tool needs the same treatment for FormatStatus, ResolveSettingPath and DistinctList. The arguments stay the same, including the MapOwnFile access mode and the "/" program directory. The bench/, formats/ and platform/ includes are not part of the viewer and keep their paths.

No behaviour should change, so the real test is the build. Every target that used Client/ or murel::client must compile and link. After that I will search the tree, including build scripts and include paths, for any leftover "Client/" or "client::" references. The benchmarks and the query tool's output should match what they gave before.